Turning a detected local VPN into a first-hop configuration is written out twice. The shield's first-hop resolution has one copy and a command file has its own. If a field is added or the label changes, the two can drift apart. I want one shared conversion that both places use.

Today resolve_first_hop builds a models::LocalVpnConfig from a DetectedLocalVpn field by field. It copies kind, protocol, host, port and process_name, and puts detail into label. A command file in core::commands has a file-local first_hop_from that does exactly the same copy. The two copies are identical now, but nothing keeps them in step. So a later field, or a different label choice, could land in one place and not the other. The shield module already owns first-hop resolution, so that is where the conversion belongs.

I'll move first_hop_from into the shield source as a free function and declare it in core/shield.h with a short comment. resolve_first_hop will return first_hop_from(found) after its existing detected check. The command file then includes core/shield.h and drops its local copy. Its call sites should keep resolving to the same name, but that still needs a check. A test should pin down the field mapping, especially that label takes detail. Behaviour of both callers should stay the same.